When the points of a group reach exactly to a quadrant's midline, the fast quad-tree partition can disagree with the reference builder about whether that group is divided there. The partition's layout should match the builder's in this boundary case.

partitionQuadTree is meant to produce the same layout as builderLayout for the same slots, and differenceBetween checks that. My suspicion is the step that looks at a group's bounding box to decide whether every point lies on one side of a midline, so the split can be skipped. If that check counts a box edge that equals the midline as "west", a point sitting exactly on the line is kept with the western side. The builder probably treats such a point as east, so the two layouts differ. I plan to make the comparison in the partition code strict, so that reaching the midline counts as crossing it. I prefer that to changing the builder, because the builder is the reference.

For the test I put six points at y 100, with x running from 100 up to exactly 256. That places all of them in the root's north-east quadrant, whose north-south midline is 256. The test checks that differenceBetween against builderLayout returns an empty string and that exactly one midline is recorded. That pins down the boundary case of a box that touches the midline without passing it. I should also check the other three sides and the east-west midline for the same inclusive comparison.